Loading a run file reports "no such file" whenever the path cannot be looked up, even when the real cause is a loop of symbolic links or a folder the user may not enter. Users then hunt for a typing error that is not there. The message should give the actual reason. Separately, a run should be loadable from standard input, with the same size limit and parsing as a file.

Today LoadRunFile calls std::filesystem::status with an error_code, and any error at all leads to "no such file". That is right only for no_such_file_or_directory and not_a_directory. For the other errors, such as too many levels of links or permission denied, I throw RunFileError with the error's own message. The platform message starts with a capital, but it follows the name as part of a sentence, so I lower its first letter with std::tolower on an unsigned char, which means including <cctype>. The not-found and is-a-directory checks keep their present texts.

For standard input I split the function. The path overload does the filesystem checks, opens the ifstream, and passes it to a new overload that takes a std::istream and a name. The reading (at most one byte past kMaxRunFileBytes) and parsing move there unchanged, so both routes share the size limit and the error wording. The header gains the declaration and <istream>, and its comment now mentions link loops. Tests should check that a self-referencing link gives a message other than "no such file", that a missing file still says "no such file", and that the stream overload rejects oversized input.